When a type's own JSON decoder, or a raw JSON field, is handed a value's text, that text is just a string view. The fact that it was already validated is lost, so later reads of it check it all over again. Decoders and raw values should receive text that carries its validity, both when they come from the simdjson-backed reader and when they come from the reader for already-checked text.

Today JsonReader hands raw text out through ReadRaw. TextValue::with_text passes a plain string_view that ReadJson wraps in JsonText or copies into RawJson, so the "already valid" knowledge disappears. I want TextValue to become a template that works over either JsonReader or the JsonCursor, which reads checked text without checks. For that, JsonReader has to match the cursor's signatures. ReadStringView needs a scratch string. NextElement and NextMember need a `first` flag, and NextMember also needs scratch. JsonReader ignores these arguments, but keeping one interface beats special-casing the template. I also add ReadChecked, which returns a CheckedJson from ReadRaw, or nullopt when the reader failed.

Skip and ReadString have to be updated to pass scratch, and NodeValue::with_text must now check its dumped text before handing it on. Tests should pin down several things. A faulty document gives no callback, only a failed run. Element and member iteration behave the same through both readers. A RawJson built by the codec is marked checked.